The render test files carry clutter. They include headers they never use. Each one wraps its TEST_F cases in an anonymous namespace that adds nothing. They also go through a one-line Mode(fill, edges) helper that only builds an MgRenderMode. I want the tests to build the render mode directly, include only what they use, and drop the empty wrapping, so the support header stays small and the tests read plainly.

The multi-object render test includes Check.h and Shapes.h and uses neither. It wraps its single TEST_F in an anonymous namespace. Every Draw call goes through Mode(fill, edges), and that helper only returns MgRenderMode{fill, edges}. The helper lives in the recorder support header and hides a trivial aggregate initialisation behind a name that does not say which type it makes. I am removing it from that header, so every caller has to change at once. Here that means the "nothing before Init" check and the drawn lambda. The display-list test and the other render tests get the same treatment. Where a file has real file-local helpers, such as a Strips alias, the anonymous namespace stays, but it moves after the using-directive. I could keep Mode and only trim the includes. But one construction with two names is exactly the indirection I want gone, and brace-initialising MgRenderMode is only a few characters longer.

Behaviour must not change. The recorded call strings, the expected " 0.3| 0.1| 0.2|" ordering and the thrown message stay as they are. The risk is compilation: I need to check that GlRecorder.h alone brings in MgRenderMode, CMgGrMultiObject and the Render fixture now that the other includes are gone. The existing expectations pin the behaviour, so no new test is needed.